The scroll-range and view-window tests repeat the same three or four assertions for each case, and each case only changes a few numbers. That makes the tests long and hides what actually varies, such as the width or the scroll value. It also lets the checks drift apart: the two-seconds flag is checked only for the first window. I want each test to read as a short table of cases with one set of checks applied to every row. A failure should still say which case broke. Every expected value and the rounding comments must stay. Sibling test files are getting the same treatment.

Two tests here repeat one block per case. TenUnitsPerSecondPerHundredPixelsWithChangesRoundedHalfToEven calls scrollRange(true, 441000, Rate, width) for widths 1000, 1060 and 25. It then checks maximum, largeChange and smallChange one at a time against 400/100/25, 424/106/26 and 10/2/0, and the comments mark 26.5, 2.5 and 0.5 as the half-to-even cases. TwoSecondsFromWhereTheScrollValueSays calls viewWindow with scroll values 0, 200 and 400 and checks ViewStart and ViewEnd, but it checks twoSeconds only for the value 0. The only thing that changes from block to block is the data, so the data should sit in a table.

For the scroll range I loop over an initializer list of std::array rows of width, maximum, large and small, and unpack each row with a structured binding. I compare the three fields as one std::tuple against the expected tuple. A mismatch then prints all three values together, and streaming the width names the failing row. I prefer a tuple comparison to three separate EXPECT_EQs in the loop because the three fields are one answer per width. The half-to-even comments shrink to one line naming 26.5, 2.5 and 0.5, so that intent is kept. This needs <array> and <tuple>.

For the view window, every row has the same two-second span, so I only need the scroll value and the first frame. The end is then first + 88199. I make the first element of the list std::pair{0, 0.0}, which gives the pair a double, and the following braced rows convert to that type. I use a double because the between-frames check that follows suggests ViewStart may carry fractional positions, and comparing against double literals avoids mixing types. Moving EXPECT_TRUE(view.twoSeconds) into the loop means all three windows now have the flag checked, not just the first. That adds coverage. The later "positions between frames" check and the overflow test stay as they are.

The test has to keep every number it asserts today, including the rounded-down 26 and 2 and the 0 from 0.5. The window ends must stay at 88199, 264599 and 440999, which first + 88199 reproduces for each row. The other test files in this pass get the same treatment: the time-mark cases become one table, the synthesis header check loops over two formats, and the damaged-snapshot cases run through one loop. I still need to check that std::pair compiles here without its own header include. If it does not, I add <utility>.